Loading a well-formed document is slower than it needs to be, because the file is fully scanned for nesting depth before it is ever streamed. Documents that load fine should be read only once. Refused documents must still be reported with the same reason, such as being nested too deeply.

Today `DocumentCheck::Load` clears its state and rejects a null path. It then always runs `DepthWithin` over the whole file. Only when that passes and `tooDeep` is false does it try `CheckStreamed`. So every good document is read twice. The extra pass is only there to explain a refusal. The open performs its own nesting measurement, so the pre-scan duplicates work on the common path. I still need to confirm that the streaming open really enforces the depth limit itself. The whole change relies on that.

I'll keep the null-path check up front, returning `Unreadable`. Then I try `CheckStreamed` first and return `Ok` when it succeeds. Only on failure do I run `DepthWithin`, and it feeds the existing `tooDeep` and `ReadText` diagnosis unchanged. One difference: a file that `DepthWithin` cannot read is now tried by the stream first. It should still end as `Unreadable`.

Tests should pin down four cases. A valid document returns `Ok`. An over-deep document is still reported as too deep, not as `Ok`. A null path gives `Unreadable`. A missing file gives `Unreadable`.